In CopiaMaster, three error checks split their early return onto a second, unbraced line, while the final commit check keeps it on one line. The function should read consistently, with each failure check and its return written the same single-line way.

CopiaMaster opens the master file read-only, opens a QSaveFile on DBPath for writing, copies the contents and commits. Each step returns MasterCopyResult::CopyFailed with an error string on failure. The open checks and the copyContents check put an unbraced return on the following line, but the MasterMissing check above and the commit check below keep everything on one line. The mixed layout makes the function harder to scan and leaves indented, unbraced returns that are easy to extend wrongly later. I'm joining each of those three conditions onto one line with its return. That matches the style the function already uses, and adding braces everywhere would be a larger style change than needed here.

Behaviour does not change. The same conditions return the same results with the same errorString() or reason text, and the comment about discarding an uncommitted copy stays. Nothing else needs to change, though it's probably worth checking that the joined lines stay within the project's formatter line limit. The existing tests should pass unchanged, since this is layout only.